Writing values into the SQLite-backed store is slower than it needs to be, and installs feel it because each one writes thousands of values. Every bind of a name or a value's bytes makes SQLite take its own copy. SQLite also takes a lock on every allocation to keep a memory count that nothing reads, and it locks each connection even though each one belongs to a single store object used from one thread. I want value writes and deletes to cost less, with the same results on disk and the same error behaviour.

Right now `OpenWith` calls `sqlite3_open_v2` with whatever flags the caller passes, so the connection runs in SQLite's default threading mode. `BindText` and `BindBlob` always pass `SQLITE_TRANSIENT`, which makes SQLite copy the bytes at bind time. For a single upsert in `SetValue` that means copying the name, the folded name and the whole value blob, on top of the allocation-counting lock SQLite takes for each of those copies. Any one write costs little, but an install does thousands of them.

To remove the locking, I'll OR `SQLITE_OPEN_NOMUTEX` into the open flags. That's fine because a connection is owned by one store object and used from one thread. I'd like to confirm no caller passes a connection to another thread, though I expect none does. The memory-status counter can only be switched off with `sqlite3_config` before SQLite initialises, and only once per process. So I'll do it through a function-local static in `OpenWith`, which runs the call exactly once, and ignore the result. If SQLite is already initialised, the call fails harmlessly and nothing else changes. I'll leave `BindText` and `BindBlob` copying as they do now, since other callers probably rely on that. Next to them I'll add in-place variants that pass `SQLITE_STATIC`, with both routes sharing one helper so the rule that an empty string binds as empty rather than NULL stays in one place.

The in-place binds are only correct if the bytes outlive the statement's use. In `SetValue` and `DeleteValue` the folded name is currently a temporary created inside the bind call, so it has to move into a local declared before the `StatementUse`. Destruction runs in reverse order, so the reset then happens before the string is freed. The header comment should say this. `name` and `data` come from the caller and already live through the call.

Tests should cover three things. Upserting and deleting values with empty names and empty data must still store empty strings, not NULL. Mixed-case names must still fold and match on delete. Opening several stores in one process must keep working even though the config call only has an effect the first time.